The cover's picture slot carries its own logic for holding a full decoded picture, painting it stretched from a screen-size cached copy, and emitting clicks. Other widgets need the same stretched-picture behaviour, so it should live in one shared place instead of being tied to the cover slot.

Right now PictureSlot is a full QWidget subclass. It stores the decoded QImage in picture_ and keeps a screen-size screenCopy_ that refreshScreenCopy rebuilds. It paints, resizes and handles mouse presses itself, and it emits clicked(). None of that is specific to a cover, so any other place that wants a fast stretched image would have to copy it. I'm moving the whole behaviour, meaning picture(), hasPicture(), setPicture, clicked and the cached repaint, into a reusable StretchedPicture widget in stretched_picture.h. PictureSlot then keeps only what makes it a cover slot: its object name and a tooltip. I'm also marking it final because it now adds nothing to extend. The alternative is for other widgets to hold a PictureSlot, but that would give them the cover tooltip and naming they don't want.

The constructor becomes inline, so the old PictureSlot implementation file probably has to lose those definitions. The new StretchedPicture needs its own source and a build entry. Callers that use setPicture, hasPicture or connect to clicked should still compile through inheritance, but I still need to check that. A test should confirm that a PictureSlot keeps the given objectName, reports hasPicture correctly after setPicture, and still emits clicked on a mouse press.